The Copies box swallows editing keys: Ctrl+A and Delete do nothing because it accepts only digits and backspace. The "label too big" warning pops up a modal box while the user is still typing, so keystrokes are lost. The Copies box should accept only digits while keeping normal editing keys. The warning should appear without taking the keyboard. The screen photo size in Preferences should also take digits only.

Today MainWindow's eventFilter checks each KeyPress on copies_. It drops the key when the event's text is non-empty and its first character fails CopiesKeyAccepted, which allows only '0'–'9' and code 8. Control keys such as Ctrl+A and Delete probably carry non-empty text too, so they get eaten. I'll drop the filter and CopiesKeyAccepted and make the box a digits-only line edit that I can share with the Preferences screen photo size combo. Limiting what text can be entered, rather than filtering key codes, leaves the editing keys alone. CopiesFromText stays as it is: empty or 0 gives 1, and the value is capped at kMaxCopies.

LabelLengthWarning::Check will call CurrentUi().Notice instead of a modal MessageBox, and warned_ stays as it is. In this rules test I'll drop the key-code cases and keep the text-to-copies table. The window tests should cover select-all and Delete in the box, and typing a long label with the real Ui with no modal opening.